Today one unreadable folder jacket (a corrupt or non-picture file) stops the folder pane from being built. The broken folder gets a plain tile, every folder after it is left out, and the error propagates. Instead, each broken folder should keep its plain tile and the rest of the folders should still be listed. The user should be told once per rebuild, with the pane complete behind the message, and the first showing should carry on.

Right now BuildFolderList wraps maker.Make in a try block. When a jacket fails, the catch adds an entry with *Background for FailedIndex() and rethrows. The tile maker's contract is to stop at the first failure, and its queue limits work to the failed index. So the pane ends at the broken folder, and the rethrow leaves the caller to deal with the error. A single bad file in a large collection should only lose that folder its picture. I am changing the maker so that EInvalidGraphic becomes a plain tile plus a failure count, while anything else, such as memory errors or errors from OnTile, still ends the run.

With that in place, BuildFolderList no longer needs its try/catch. Make hands over every index, so entry i still matches image i. After Make returns, if FailedCount() is nonzero, I report FirstFailure() once through ShowException, which is why the file now includes app/Application.h. The error text names the file. I am not showing one box per failure, because many broken jackets would otherwise flood the user with boxes. The maker test should cover two broken jackets at every thread count: all 40 tiles arrive in order, the broken ones match the background, FailedCount is 2, FailedIndex is 31, and the first failure's text names that .jpg.